Several tests build DC-volt readings for loggers and exports by calling the nine-argument TARecord constructor by hand. Each copy repeats the same unit, function code and placeholder fields, and the timestamps are formatted differently from test to test. Each test should state only what matters to it: value, time, and sometimes display text.

In this test, the loop builds 300 readings. Each has display and reading text "x", function fn::VoltDC, unit "V", value 100 + i, empty extras, and a timestamp from formatTimeStamp on QTime(1, 0) advanced by i * 500 ms. The other test suites build the same kind of record with their own literal time strings or their own asprintf formatting. So I want one shared support header that builds a volt reading from a value, a time string, an optional display text and optional aux, plus one place that turns tenths of a second into the logger's time text.

Here, one hour is 36000 tenths and 500 ms is 5 tenths. The times become timeOfTenths(36000 + i * 5) instead of going through formatTimeStamp. I still need to check that both paths give the same padded text. The earlier.g52 file is saved and then exported to CSV, so any change in the time column would show up there. The display stays "x". Some of the other files call the helper as test::voltReading. Here I call it unqualified, so the right namespace must be in scope in this file. The test should still pass with exactly the same expected export.